Big- and little-endian byte packing is written out by hand, with shifts and casts, in many places across the project. In this test helper, `declaringSize` patches the JPEG frame header's height and width one byte at a time. Every site should use one shared set of byte-order routines. That keeps the encodings consistent and easier to read.

Today `declaringSize` finds the frame marker and writes the height and width into the four bytes at offsets 5 through 8. It does this with `>> 8` shifts and char casts, the same pattern repeated elsewhere. The project is moving these onto the byteorder header in wince, which offers `writeBE16`, `readBE32`, `appendBE32` and the little-endian forms. So here I include that header, take a `uint8_t*` into the string at `frame`, and call `writeBE16` at offsets 5 and 7. JPEG stores these fields big-endian, so BE16 matches the old high-byte-first order.

`jpeg.data()` only gives a mutable pointer from C++17, so that needs a check. The existing code never checks `frame` for `npos` after the fallback search; I keep that behaviour as it is. A test should confirm that a rewritten JPEG still decodes and reports the declared width and height, including values above 255, so both bytes are exercised.